The "Гистограммы" item in the Operations menu is greyed out, so users cannot open the histogram window at all, even though the window is created at start-up. It should open the histogram window as a modal dialog with empty charts each time. If the user applies a brightness function from there, the finish image should be marked unnamed and shown, the same way the filter command handles it.

Right now BuildMenu adds MMGistogram with a null handler and disables it, so nothing ever shows the histogram form. MMDFilterClick is the pattern to copy. It resets the workspace's applied flag, runs the window, clears the status, marks TargetImage unnamed only if the flag was set, and then shows kSlotFinish. I want MMGistogramClick to do the same with ws_.GistogramApplied. Before exec() it should call gistogramWindow_->ClearGistograms(), so charts from a previous visit don't show again. The window reaches the main form through a setter, SetGistogramWindow, that sets gistogramWindow_, the same way filterWindow_ does. Because of that the pointer can still be null, and the handler has to guard it and still fall through to ShowSlot.

Other pieces need work too. The header needs the member, the setter and the declaration. This file needs to include the histogram form's header. Wherever the windows are built, SetGistogramWindow has to be called, which I still need to check. A test should confirm three things. The menu action is enabled. Cancelling leaves the target's name unchanged. Setting GistogramApplied during the dialog marks it unnamed and switches to the finish slot.